The animated water caustics are tiled over the whole viewport every frame, even though the opaque ground panel drawn on top hides them everywhere except over water. That is wasted fill work. The caustics should be drawn only where they can show through the panel, with each on-screen pixel looking exactly as it does now.

Today DrawBackground calls TileImage twice for the two caustics layers. TileImage steps copies from an offset taken with fmod over the whole view and draws each one, so every pixel gets both layers. Most of that work then lies under opaque panel pixels. The panel probably knows, per cell, which parts are see-through. I want it to return rectangles that do not overlap, so each pixel is still drawn once. Then I tile only within those rectangles. That means a clipped variant of TileImage that takes a rectangle from the panel header, so this header has to include it.

The copy positions must still step from the same whole-view origin. If I restarted tiling at the rectangle's corner, the texture would shift and show seams. So I keep the grid and skip copies that do not reach into the rectangle, with a one-pixel margin for rounding, and set a draw limit per rectangle. The public TileImage stays the same and passes no rectangle. I use the clipped path only under alpha blending. A test should draw over two backgrounds and check that every differing pixel lies in exactly one rectangle, with holed, opaque and missing cells at uneven scales.